Two faults in the purchase-quote screen. First, when two buyers have the same quote open, saving an item row writes every participant's stored values back. This silently overwrites whatever the other buyer saved in the meantime. A save should only change what this buyer edited, and should refuse if that quote row was changed underneath. Second, the materials query doubles a material's request quantities when the material appears on more than one line of its latest entry note. Each material should give one row, with the last purchase shown consistently. Tests should cover both.

Today the item grid writes each participant's quote with one UPDATE keyed only on the participant's quote id and the material code. The test for the fixed statements reflects this: it runs the statement with execSQL and checks that rowsAffected is 1. Nothing tells the writer whether the row still holds what the screen read, so the last writer wins. The materials query has a related but separate fault. The latest-purchase subquery (UC) returns one row per line of the latest note, not one per material. When a note lists a material twice, the join upward multiplies that material's request totals.

For the lost update, I want a row version on cotacao_compra_material, which the level query exposes as versao_k for each participant. The write then adds "AND versao = :versao" and "RETURNING versao". A stale version matches nothing, and a current one returns the new number. I prefer this to comparing every old value in the WHERE clause, because a single integer is far easier to carry through the grid. The version has to move on any change to a quote value, whoever makes it. Bumping it from the client would miss other writers, so it probably belongs in a trigger; I still need to check the schema. A change to justificativa_quantidade alone should leave the version alone, so that editing a justification does not invalidate an open screen.

On the test side, the expected column list kGrupo gains "versao", because every participant group now carries it. The fixed-statement test can no longer use execSQL and rowsAffected, since the statement now returns a row. I read the stored version with scalar and open the statement with version+1, and it must come back empty. Then I open it with the stored version and expect exactly one record, whose returned versao is one higher, with the table agreeing. The existing concat_ws check still confirms that the values landed. Afterwards, updating only justificativa_quantidade must leave the version at that higher value, and updating marca must move it once more. That pins the trigger's column list in both directions.

For the duplicate, UC should group by note date, note number, supplier name and material, and take MAX of the unit price. This keeps one row and shows the dearer line, the same value a single row would have shown. Summing the lines instead would change the meaning of "last purchase price".

The new test inserts a second line for material 502 on note 4, BETA's latest, at 34 for a quantity of 2. It also inserts a line for 501 on note 2. It runs both with no participants and with three. It expects four records in each case. It expects 502's quantidade_solicitacao to stay 72 and its converted quantity to stay 2, BETA to stay the last supplier, and valor_ultima_compra to be 17. For 501, both request figures must stay 15.

The form side changes as well. After a post, only the participants whose stored values this buyer changed should be written, with their versions. A write that returns nothing must be reported, not passed over. The benchmark that replays the raw UPDATEs also needs to carry the version and write only one changed participant. The lock_timeout set per session keeps a blocked write from hanging the screen.